The test that checks whether the Linux and Windows builds draw the same picture keeps its whole comparison inside one test body. That covers finding the other target's PNG, skipping when none is given, comparing pixels outside the text areas, and comparing text ink bounds within a small tolerance. Other picture tests are likely to need the same cross-target check, and copying this block into each would let the copies drift apart. The agreement check should be shared, so that any picture test can ask for it with the same rules and the same failure messages.

Today the agreement test does everything itself. It reads ZELMOR_OTHER_PICTURE and skips when that is unset. It loads that PNG and paints our own picture with paintPicture, then asserts the size is kHostWidth by kHostHeight. It counts every pixel outside the text areas that differs, reporting the first five, and expects the count to be zero. For each rectangle in kTextAreas it takes the colour at the rectangle's top-left corner as background and finds the bounds of everything else in that rectangle. It then requires each edge to be within kTextTolerance, which is 2, of the other picture's. Pixels are placed by inTextArea, a half-open test against each rectangle.

None of that depends on this particular picture except the size, the text rectangles and the function that paints. That makes it a clean seam. I'll move the routine into a shared conformance header, tests/conformance/picture_compare.h, next to support.h, as expectAgreesWithOtherTarget. It takes the width, the height, the text areas and the painter. The test body then becomes one call: kHostWidth, kHostHeight, kTextAreas and paintPicture.

I could leave the logic here and copy it per test, or make a parameterized fixture. A free function taking a painter is simpler than either. A fixture would tie every picture test to one class, and copying is what I want to avoid. Passing the painter rather than a pixel vector lets the helper decide when to paint. The environment check and skip come first, so a missing other picture costs no painting, just as now. The tolerance constant and the text-area membership test are only used by the comparison, so they go with it. The getenv call leaves this file too, so the cstdlib include is no longer needed here. The cstring include stays.

kTextAreas is a constexpr C array today. A helper that accepts any number of rectangles takes a std::vector<RECT>, so I'll change it to a const vector with the same three rectangles. A constexpr vector is not an option here, so it becomes a plain const at namespace scope. That is fine for a test file.

The details worth keeping exactly are these. The skip message should keep naming the variable. The size check should stay a fatal assertion, so that indexing the other image's pixels never runs past its end. Membership stays half-open on right and bottom. The background should still be sampled from our own picture, at the area's top-left, and the empty-ink starting bounds should stay inverted as they are. The five-failure cap on reported pixels should stay, so that one bad run does not flood the log. If the helper changes any of this, the shared version will judge differently from the test it replaces.

To test it, I'll run the agreement case with ZELMOR_OTHER_PICTURE unset and check that it still skips. Then I'll run it against a picture saved by the other target and check that it passes or fails exactly as before. I'll also make a copy with one pixel altered outside any text area and confirm the helper reports it. The first test, which paints and saves the window picture, does not change.